A release that clears the whole site is refused when decoded. Such a clearing names no line, so its station field is empty, and the decoder turns it down as an invalid name. Whole-site clearings should be accepted with an empty station name. Releases for a single line should still need a valid station name.

Today DecodeRelease checks that station is a string that passes ValidName, and it does this for every release, including one where release.all is set. A clearing of the whole site is not about any one line, so it carries an empty station. ValidName probably rejects the empty string, and if so the decoder gives up on the release and these clearings never take effect. I want the station check to depend on release.all. When it is set, the station must be a string and must be exactly empty. When it is not set, the existing rule stays: a string that passes ValidName. I could just skip the check when all is set, but that would let a whole-site clearing carry any text, so I pin it to empty. The checks on at, nonce and proof stay as they are.

A test should show three things: a whole-site release with an empty station decodes, a whole-site release that names a station is refused, and a per-line release with an empty station is still refused. The encoder side probably writes an empty station for all, but I still need to confirm that.